The migration service writes a task's files and the generated documents under the target project. It also reads files there that get copied into the project. A symbolic link inside the project can send those writes or reads outside it. Such paths should be refused with APP-MIGRATION-PATH instead.

Today the path helpers here only check that a directory exists and normalise path text lexically. Nothing follows symbolic links, so a link under `.corvix/` or `docs/` that points out of the project is used as if it were inside. I want two helpers: one that answers whether `target` / `relative` stays inside once every link in its existing part is followed, and one that returns the path or throws AppProjectError APP-MIGRATION-PATH. The error detail names the relative path, the resolved path (null when resolution fails) and the target. The predicate is for the data gate, which should report a contract document that leads outside rather than abort. The thrower is for writes and for the task root in `_load_context`.

Resolution goes through `support::resolve_path` and `path_is_within`, with `target` already resolved. A link loop or an over-long name counts as outside. A missing tail should still pass, so that new files can be created. On success I return `target / relative`, not the resolved path, so callers keep their own spelling. Tests should cover an outward link refused with that code, a loop, a link that stays inside being accepted, and a not-yet-existing file being accepted.